The damped delay line source, along with the biquad filter and the reverb kernel it works with, is indented two spaces per level. Access specifiers sit indented inside the class, and one include block is out of alphabetical order. The rest of the codebase uses four-space indentation with access specifiers flush left. The mismatch makes these files awkward to read next to their neighbours and produces noisy whitespace churn whenever someone's editor or formatter touches them. I want these files brought into line with the project's house style, with no change to what the code does.

The damped delay line file holds a destructor, prepare, reset and two filtering routines, filterLoop and filterLoops. filterLoop copies the loop signal into filterWork and runs the biquad with per-sample frequency and gain buffers. It then blends the result back using loopFilterMix. filterLoops does the same work for four lines at once through BiquadFilter::processFour. Everything in the file is nested at two spaces per level, including the for-loop bodies and the braced block inside the four-line gather loop. The logic is fine. Only the layout disagrees with the style the project uses elsewhere.

Nothing is broken at runtime, so this is purely about consistency. Two-space files sitting beside four-space files make side-by-side reading harder. They also mean that any automatic formatting pass turns an unrelated edit into a whole-file rewrite. Doing the reformat now, in one dedicated step, keeps later functional changes to these files small and reviewable.

I'm handling it as a whitespace-only rewrite of each affected file rather than fixing indentation piecemeal as I touch functions. Piecemeal fixes would leave files half in one style and half in the other, which is worse than either. I'll run it across the filter header and implementation and the reverb kernel too, because they show the same two-space pattern. In the header, the public and private labels inside BiquadFilter move to column zero and the members go to four spaces. In the kernel, the includes get sorted so that the denormal-flush header comes after the random generator header. That reordering is the one non-whitespace edit. It should be harmless because these are independent headers, though I'll confirm with a build that neither relies on the other being included first.

A few spots need care. Single-statement loop bodies without braces, such as the freeSampleBuffer and ippsZero_32f loops and the mix blend loops, have to keep their nesting so the body clearly stays attached to its loop. The multi-line doc comment on processFour has a continuation line with its own alignment, and I'll leave that line's text alone rather than reflowing the comment. The namespace closing comment and the member-initialiser list in the kernel constructor keep their existing shape. I won't rename anything, reorder statements or touch the magic blockStep value of 4096 in prepare. Changing any of that would mix behaviour into a formatting change.

Beyond these files, other sources in the same area probably share the old indentation and are worth a look. Any formatter configuration the project relies on should agree with the result, so that running it afterwards is a no-op on these files. I won't assume such a configuration exists until I've checked.

For verification, the key property is that the compiled behaviour is identical. The project should build without new warnings, and the existing reverb and filter tests should pass unchanged. If there is a render comparison, output should be bit-identical before and after, since no arithmetic or call order changes. A whitespace-insensitive comparison of each file should come out empty apart from the single include swap in the kernel. If the project runs a format check, it should pass on all of these files.